The character grid in the Insert Character dialog lets any exception raised while it paints or handles a mouse press escape straight out of its Qt event handler. That unwinds through Qt's event loop, which Qt does not support, and it can take the application down. Failures in painting and picking should be caught and reported to the user instead. This should match how the other custom widgets in the dialogs now handle the same failures.

CCharGrid::paintEvent builds a QPainter, fills the rect white, sets a 16-point Times New Roman font and draws one glyph per cell from m_chars. mousePressEvent calls Pick on a left click. Neither has any protection, so a throw from Pick or from the painting code leaves through Qt's dispatch. The symbol grid, the colour button and the image crop window get the same treatment, so I want a shared helper rather than a try/catch written by hand in each handler. The helper is tessel::GuardEvent, from framework/ui/EventGuard.h, and it takes the handler body as a lambda. For paintEvent I pass FailureNotice::Later. A modal message box shown in the middle of a paint, with a QPainter still alive, would re-enter the event loop and could trigger more paints, so the report has to be deferred. The mouse handler uses the default notice, as the colour button's handlers do.

The bodies themselves don't change. I wrap them in [&] lambdas, so m_chars, CellSize() and event are still read through the captured this and by reference. I should check what GuardEvent does when a paint fails repeatedly. Probably the deferred notice should not stack one dialog per repaint, and that lives in the helper rather than here. A test should force Pick or the paint code to throw and then check that the exception does not escape the handler, that a notice is raised, and that it only appears after paintEvent has returned.